An animated GIF whose looping block says 0 repeats (loop forever) hangs when it is drawn inline by a painter that is not threaded: Draw never returns to its caller. Inline drawing should play the frames once and return. Only a painter running on its own thread should loop endlessly.

Today, when Resume meets the first TGIFAppExtNSLoop, it sets LoopCount to -1 if loop->Loops is 0, or if gdoLoopForever is set and the painter is Threaded(). The Threaded() check covers only the gdoLoopForever case. A file that itself asks for endless looping gets -1 even in a painter that draws inside the Draw call. That painter then cycles forever and the caller blocks. The fix is to make the endless branch require Threaded() for both triggers, so a zero loop count or gdoLoopForever ask for -1, and only a threaded painter grants it. Otherwise loop->Loops is used as is. For an inline painter with Loops of 0, that is probably a single pass, which still needs a check against how the loop counter is consumed.

A test should draw inline with gdoAnimate | gdoLoop and count OnFramePainted calls, using a three-frame GIF with loop counts 0, 1 and 2. It should expect 3, 3 and 6 frames. It also needs a guard that calls Stop after a dozen frames, so a regression fails the test instead of hanging it. LoopStart and the threaded path stay as they are.